A press on a tile in the browse grid that the user takes back still acts as a click. If I press a tag tile, move off it with the button held and let go beside it or outside the window, with or without pressing Escape first, the tag's search can open anyway. A GIF tile can copy its GIF in the same way. Releasing off a tile should do nothing, as with the toolkit's own buttons. Releasing on the tile should still be a click, and leaving a GIF tile with the button held should still drag the GIF out.

A tile reports clicks and drags to its delegate, and the existing test shows that the first move after a press decides between the two. When dragging is off, a press with a small move still ends as "click". What seems missing is any check of where the button comes up. A release beside the tile, outside the window, or after Escape probably goes through the same path as a release on it. For a tag tile, where nothing is dragged, this means a search opens that the user tried to cancel.

The sibling tests point to the cause being shared. They run the same four releases over ClickableView, ClickableImageView, the label, QLXButton and the checkbox, so the fix probably belongs in the click-handling views rather than in GifCell alone. A mouse-up should count as a click only if it lands inside the view that took the press and no Escape came in between. Patching only the tag path in GifCell would leave the other controls with the same fault, and the tile would behave differently from the buttons around it. Whether the tile's own mouse-up handling sends its click through the same place still needs a look.

The GIF tile is the tricky case. With canDragCell on, the first move out of the tile begins a drag, and the drag then owns the pointer, so a release beside it or off the window must still report "drag", not nothing. Only a press, then Escape, then a release off the window with no move in between should produce nothing at all. The tag tile has no drag to fall back on, so every release off it must be silent. A release on either tile must still be "click".

To test this I turn the second shown tile into a tag tile. I reset it, configure it with a VNTag whose categoryTitle is "wink", make owner its delegate and detach its view. One table then covers both tiles against the four releases. Each row attaches the tile's view to the window's content view, clears owner->heard, acts, compares what was heard and detaches the view again, so the rows cannot affect each other.

The two off-tile points come from converting window points with convertPoint and nullptr: 280,280 beside the tile and -60,100 off the window. Each drag is a single step, so the first move is the one that starts a GIF tile's drag. A SCOPED_TRACE names the tile kind and the release so that a failing row is easy to find.